The main window has three problems. First, when a command started from a tool-bar button is refused, the menu it belongs to pops open, as if the examiner had used the menu. That is surprising and gets in the way. Reopening the menu should happen only when the command came from the menu. Second, after the current examinee changes, the exam and chart tab strips can appear squeezed, with their tabs cut off or not drawn at all. Third, when a command opens several windows in turn, an error in a later window is reported with the command's general message rather than that window's own.

Today every button's clicked signal calls runCommand(command), the same path a menu action takes. A handler that refuses the command calls reopenMenu, and reopenMenu cannot tell which way the command was started. So it opens the menu after a button click too. I will give runCommand an origin parameter, defaulting to Menu so that current callers and menu actions are unchanged, and have the button lambda pass Button. runCommand records the origin in a member, and reopenMenu returns early when a command is running and it came from a button. I check running_ as well as the origin: a reopen called outside any command still opens the menu. An alternative is to pass the origin into each handler, but that would touch every handler, while the frame already serialises commands through running_.

For the strips, fillStrip rebuilds the tab bar's tabs while its panel may still be hidden. The layout keeps the size hint it measured when the bar was empty, so the panel is shown too short. Calling updateGeometry on the bar after refilling it makes the layout re-query the new height. It is only needed when the tabs actually change.

For the multi-window commands, runFramed gets a catch for CommandStepError ahead of the generic handlers, and it speaks through state_.errorText(error) with that window's message id. The new catch sits above the bad_alloc and std::exception handlers, so a step error never falls through to the command's own message.

Tests should pin down two things. Clicking the button leaves the menu closed, while triggering the action opens it with that item active. Tabs filled while their strip was hidden are visible, lie inside the bar, and are tall and wide enough for their text.